The host header that zelk-render and the benchmarks share says it is shared by "the host-like tests". That is no longer an accurate account of who uses it. The tests that watch every call of several effects use their own recording host. Only the stress and renderer tests drive the plug-in the way the tools do.

The header comment should say plainly which host serves which purpose, so nobody reaches for the wrong one. The member names in this header should also follow the project's member naming style.

THostSession loads the library, creates the effect with its own HostCallback, and walks it through open, sample rate, block size, resume, process, suspend and close. Its header comment claims it serves zelk-render, the benchmarks and "the host-like tests". The tests' recording host now records the effect on each call, can hand back scripted answers, and serves plug-ins loaded through their entry point too. So the tests in tests/host that watch several effects at once go through that host, not this session. I rewrite the comment to name the real users: zelk-render, plugin_bench, and the stress and renderer tests. It should also point to tests/support/RecordingHost.h for the host-record tests. That way a reader choosing a host is sent to the right one. I keep the contract section as it is.

I am also in this header to move the members from the m_ prefix to a trailing underscore: library_, effect_, settings_, resumed_, errorText_, automationLock_, automationReports_. The public accessors keep their names and return types, so callers are not affected. The rename is private, but the session's source file has to follow everywhere: Open, Close, Resume, Suspend, Dispatch, the process paths and the automation lock. TPluginLibrary gets the same rename so the host directory reads one way. No behaviour changes. The existing tests building and passing is the check, and no new test is needed.